Saving and reloading a definition gives back something different when the script has a recogniser token entry (a token started by a handler such as __STD_IDENTIFIER). That rule's body is never read, yet the stream writes whatever group its index happens to name. The result changes depending on whether the script also defines character groups. A reload should give the same definition, the same bytes when saved again, and the same tokens. Separately, the too-old-stream message should come from the parser version string, and the version-error callback should receive the expected version as well as the one found.

Today the writer's Rule emits Start, the valid set, Body, End and the token, and both parts go through StartOrBody and then GroupOf. GroupOf substitutes the empty group only when the part is a handler whose index is past the end of FDef.Groups. A recogniser rule has a handler Start but a plain Body, so its Body is written as FDef.Groups.Group(p.Group). The script parser only sets Start.IsHandler and Start.Handler for such an entry and leaves Body.Group at whatever default it has. The stored body is therefore probably a stale index. With no groups defined it may name nothing. With groups defined it names some unrelated group, whose characters get written and are then rebuilt as a group on load. Either way, what is stored depends on unrelated parts of the script, not on the rule.

The fix keeps the rule's meaning and makes its encoding deterministic. I could teach the reader to tolerate any index, but the cleaner answer is to say what the body is: unused. In the parser, TokenEntry should give the recogniser's Body a real empty group added to D.Groups, so the in-memory definition is well formed from the start. In the writer, StartOrBody takes an "unused" flag that Rule sets from r.Start.IsHandler, and GroupOf writes TCM_CharGroup() whenever the part is unused or is itself a handler. The old narrower check, a handler with an out-of-range index, goes away. Any handler part now stores the empty group even if its index happens to name a real group. That is consistent, because a handler reads no characters of its own. The comment on GroupOf needs to say this.

DumpDefinition, the test helper, has to agree, or comparisons between a compiled and a reloaded definition would differ on a field that carries no meaning. Its Part gains the same flag and prints "[]" for an unused body, so a recogniser rule dumps as "start handler 10 body [] end none".

For the version error, the message should be built from SParserVersionError, and OnParserVersionError should get DefStreamVersion alongside the version read. That lets a host report both numbers without rebuilding the text itself. TVersionErrorEvent changes to a three-argument signature, so every handler assigned to it, here and probably elsewhere, needs updating. The ReadingDescription path still throws the message, and the dialog fallback still shows it. Only the string id and the callback arguments change.

The tests should pin several things down. FmtLoadStr(4129, "CssParser", 51, 49) must equal the existing expected text, which shows that the message comes from the string table's own entry and not just from a constant name. The callback must receive 49 and 51.

For recogniser rules, two scripts matter: "7 __STD_IDENTIFIER" alone, and the same entry after a group-using entry like "5 '#' 'y' * 'z' 1". For both, compile, save and load. Then check four things: the dumps match, the dump contains the "body []" text, saving again gives identical bytes, and tokenizing "ab1 x_y2 #yyz" yields the same token/position sequence from both. The tokenizer loop must step forward by one if NextToken does not move, so it cannot hang. Finally, a hand-built definition whose recogniser body names a real group holding 'x' must come back with an empty body group. That covers definitions not produced by the script compiler.